Copying, moving and destroying a `Cell` always costs an out-of-line call, even when the cell only holds a number or is empty. The descriptor and scratch tables make millions of such copies and moves in every run, so this overhead is paid all the time. Numeric and empty cells should be copied, moved and destroyed with no call penalty. Text cells must behave exactly as they do today, and the class's observable behaviour must not change.

Right now the copy constructor, move constructor, both assignment operators, the destructor and `Release` are only declared in the header and defined in the source file. So every copy of a numeric `Cell` goes through a function call, and the compiler cannot inline it. The copy assignment also always builds a temporary and then move-assigns from it, even when the source is a plain number. Table fills and row copies of numbers probably spend much of their time in these calls.

I want to move the special members and `Release` into the header. I can't move all of it, because `TextData` is only forward-declared there. The `new` and `delete` of `TextData` have to stay in the source file. I'll split those out into two small out-of-line helpers, `CopyText` and `DeleteText`. Then only the text path leaves the header.

Copy assignment from a non-text source can simply call `Release` and copy `kind_` and `value_`. Copy assignment from a text source keeps the current copy-then-move form. That way, if the allocation throws, the target is left untouched. `std::move` now appears in the header, so I'll include `<utility>` there.

Several behaviours must hold exactly as before:
- Self-assignment returns early.
- A moved-from cell becomes `Empty` with `d` set to 0.
- `Release` still frees text before resetting the cell.

Tests should check:
- Copying and moving numeric and empty cells.
- Copying text, where the copy must be independent of the source.
- Assigning a number over text, which must free the text and leave the right kind and value.
- Assigning text over a number.
- Self-assignment in both forms.
- The `Empty` state of a moved-from cell.